Logging in to the service currently works only together with the file browser window, which it refreshes afterwards. The planned ls and export commands must log in headlessly, without any window. The window's login must keep behaving exactly as it does today.

Today LogIn does everything in one pass, and it takes a FileBrowser. It rejects an empty account or password with a login error and returns early. It also returns Refused when the service turns the login down. Otherwise it stores the session cookie, clears the browser's held listing so a second login shows the root again, and calls GoRoot. It then returns SignedOut or SignedIn depending on whether the cookie is empty. A command-line path has no browser to pass, so I split the network and session part into a function that takes only the account and password and returns the same outcome. LogIn becomes a thin wrapper that calls it and then refreshes the browser. I prefer this to passing a nullable browser, because the call signature then says which callers touch the UI.

The wrapper must keep the early exits exactly. MissingCredentials and Refused return without clearing or navigating, while SignedOut still refreshes the browser as it did before. The error messages stay in the shared part. Whether showLoginError reaches stderr when there is no window still needs a look. A test should pin down three things. A refused command-line login exits with code 1 and prints the 登陆失败 message. Missing credentials do not touch the browser. A repeated window login still shows the root listing.